The source is formatted inconsistently. Some files use very long lines that run past the project's column limit, while this window file wraps lines that would fit and spreads trivial switch cases over several lines. I want one consistent layout applied across the window, editor and os-layer code, so diffs stay readable and future formatter runs produce no noise. Behaviour must not change at all.

In this file, WindowC::Create registers a window class and picks the surface kind by checking whether the procedure is MainWndProc: kGame if it is, kTool otherwise. It then creates and shows the window at the screen size. MainWndProc handles destroy, size and wheel messages and hands everything else to os::DefWindowProc. None of that logic is wrong. The problem is layout. The surface assignment is broken across two lines although it fits on one. The os::CreateWindow call is wrapped in a way the formatter would not choose. The destroy and default cases each take several lines where a single line reads better. The editor header and source, and the os-layer header, go the other way, with declarations and calls that run well past the column limit.

I'd rather run the formatter over every affected file in one pass than touch lines by hand. Manual edits would drift from the tool again on the next run. Running it here joins the surface assignment onto one line and re-breaks the CreateWindow argument list after the assignment. It also puts the short destroy and default cases on a single line each. The multi-line minimized branch stays as it is. In the other files, long signatures and the CommandParam and CommandId bit expressions get wrapped.

Because this is whitespace only, the edge case that matters is an accidental semantic change. A reordered argument or a dropped return would be one. I'll check that every case still returns the same value. The CreateWindow arguments must keep their order. The build and existing tests should pass unchanged, and a second formatter run should produce nothing.